The Compressor's preProcess and Effect::processEffect each carry their own copy of the same loop that replaces NaN and infinite samples with zero. That invites the two copies to drift apart. One shared routine should do the scrub for both, with the current behaviour kept.

Right now Compressor::preProcess returns early when the stage is faded out or the buffer has been cleared. Otherwise it walks every channel and sample and writes zero over anything that fails std::isfinite. Effect.cpp has a near-identical zeroNonFinite in its anonymous namespace, with the same cleared-buffer early return. Both exist for one reason: a non-finite sample must never reach filter or detector state. So I want one helper that both files include from the filters headers. The Compressor then only decides whether to call it, which it should do when not faded out.

Since the cleared check is being dropped from the Compressor's own condition, the shared helper needs to keep the hasBeenCleared early-out. Behaviour should not change. The Compressor's comment about zeroing before the dry copy is taken still holds.

A test should feed NaN and infinity into a buffer and check that they become zero while finite samples are left alone. It should also check that a cleared buffer is left untouched, and that nothing is written when the compressor is faded out.